make_samples only works if its output folder already exists, so a fresh checkout or clean build can't generate samples in one step. It should create the folder itself. Its file-writing helper is also duplicated across the test tools and helpers and should be shared.

Right now make_samples takes argv[1] as the folder and writes every sample straight into it with a local write_file. If the folder is missing, the first write fails and the tool prints "cannot write" and exits 1. make_inputs has the same helper, differing only in its message prefix. The test utilities have a third copy that throws instead. Calling std::filesystem::create_directories on the folder before building anything fixes the missing-folder case, and it does nothing if the folder already exists.

I'll keep a single write_file in the shared test builders, declared in their header. It takes a std::filesystem::path and throws std::runtime_error on failure. I'll drop the other three copies, including the declaration next to read_file. The throwing version fits the tests best. The trade-off is that both tools stop printing a tidy message and calling exit(1). Unless main catches it, a failed write, or a failing create_directories, probably ends the run with an uncaught exception, so main's handling still needs a look. A test should check that a nested, not-yet-existing folder is created and filled with the samples.